The main window currently owns every calculator of the application. It declares one method per calculation (the loudspeaker layouts, bias, attenuators, capacitors, filters, supply, transformer, resistors), and it keeps a button table and a list of initial runs that name these methods. Adding or changing a calculator means editing the window even though the page already describes it. The calculators should belong with the pages that build them. The window should only keep the order in which they run during preparation. The bottom bar also needs a button that opens the workshop window.

Right now TMainForm declares about thirty calculator methods, from hp_2ser through Transfo, plus resistor_led, CourTravRes, PuisDisRes and bntAlimClick. Each one only hands the window's fields to a core function. They are wired twice in the source file. The kCalculators table binds each "Calcul" button name to a member pointer. The kInitialComputations list runs them once, in the preparation's order. The window also owns a DecimalKeyFilter pointer and a WidgetFields unique_ptr, because it is the one that builds the fields for those calls. The pages already know their buttons: the speaker page specs carry "Button2" and similar names. So the window duplicates knowledge the pages hold.

I'll let each page family return rows of a name, a button and a callable taking Fields&. The speaker specs get a pointer to the core function, and speakerCalculators walks them. resistorCalculators, capacitorCalculators and filterCalculators return their own rows. A new host object owns the fields and runs those rows. The window keeps a unique_ptr to that host in place of fields_, and it drops its DecimalKeyFilter* member. The header then forward-declares CalculatorHost instead of DecimalKeyFilter and WidgetFields. Whether the decimal-key filter is still installed from the window or from the host needs a look when I write the source; the source file still includes its header.

I considered keeping member pointers and just moving the table. But several calculators need state the window owns. condonorm needs the CapacitorCodeState, so its row captures it by reference; that reference must outlive the host, and capacitorCode_ is a window member. The supply's Calcul reads the rbCourant and rbPuis radio buttons, so its row captures the page. Lambdas handle both cases, and member pointers cannot. rbCourantClick and rbPuisClick stay on the window, because they only switch which of edP and edCN is typed. Button10Click also stays, because it is shared by the button, a click in Edit3 and a list choice. The "Courant" row has no button. It exists only so the preparation can run it by name, so the host must accept a null button.

Alongside this, I add btnAtelierClick and a TAtelierForm* Atelier_ member. The form is created on the first click and shown again on the following clicks. kWindowButtons gets its own struct now that the Binding type goes away. Whether the atelier button is wired through kWindowButtons or separately still needs checking.

Tests should pin these down:
- The initial computations keep their order after the move: speakers first, then resistor_led, convert_condo, Bias and the rest.
- Every former button still triggers its calculator.
- bntAlim runs Courant or Puissance according to the checked radio button.
- condonorm sees the window's capacitor-code state.
- Clicking the atelier button twice reuses a single window.